When the MQTT broker stays connected but stops reading from the socket, every publish the application makes still gets queued inside the mosquitto library. Once the kernel buffers are full, that queue grows without limit and memory use climbs for as long as the broker stalls. Publishing should be refused, and logged the way other failed publishes are, once a reasonable amount is backed up. The connection should stay up, and publishing should work again once the broker catches up and drains the backlog.

Right now PublishToTopic only checks that we are Connected and that the payload length fits the library's int. It then hands the message to mosquitto_publish and schedules a Pump. Pump enables the write notifier only while mosquitto_want_write reports pending data. Nothing ever looks at how much is pending, so a broker that accepts the TCP connection but never reads lets the library's queue grow with every publish.

The library gives me no byte count for its outgoing queue, but it does tell me when the queue is empty: want_write turns false once everything has gone to the kernel. So I keep a qint64 queued_publish_bytes that grows on each successful publish and goes back to zero whenever Pump sees want_write false. Teardown resets it too, so a new connection starts clean. Publishes are refused while the counter is at or above an 8 MiB limit. The check happens before the message is queued, so the queue can go over the limit by one message, and the comment says so. I don't know the exact encoded size, so I estimate it as the topic plus the payload plus a 7-byte allowance for the fixed header and topic length. It doesn't need to be exact, only bounded. A refused publish falls through to the existing failure path, which probably logs "Could not publish message".

The test subscribes and then pauses the broker. It publishes 1 MiB messages, letting the event loop run between them, until the first refusal. It checks that this happens before 64 messages and that the client is still connected. After resuming, the broker should receive exactly the accepted number of publishes. A later small publish should then arrive, and the failure should have been logged only once.